The manager's summary values drawn over the preview (for example "MAGLI") are painted in plain light colour. Over a light yarn, or where they overlap the piece, they are hard to read. They should get the same dark outline that the editor's measures table already has, so they stay legible on any yarn colour and any shape of the piece.

Today the engine outlines only the editor's measures table. An anonymous helper in its drawing file runs MostraMisure on a copy of the pane. Each text that call adds is then put back on the real pane as eight dark kContornoMisure copies one pixel around it, all of them before any text, followed by the text itself. Finally the helper restores the pane state MostraMisure leaves. Because it is tied to MostraMisure and lives in an anonymous namespace, the manager's summary cannot use it. So the summary prints its values in kColoreValoriRiepilogo with no outline.

I will not copy the outline logic into the summary. Instead I will make the helper public and generic: it takes the surface plus a callback that draws onto the copy. Ridisegna will wrap MostraMisure in a lambda, and the summary will wrap its own drawing the same way. The contract has to stay as it is now: nothing happens if the callback draws nothing, shapes stay in their order, and the final pane state is the one the callback leaves. The summary code still needs a look to find where the call goes. The preview test must pin this down: "MAGLI" should appear exactly once in the light colour and eight times in kContornoMisure, and nothing else.